Line text is now handled as UTF-8 throughout, but named entities such as those for accented letters or typographic symbols still decode to a single Windows-1252 byte. Wherever such an entity's character lies outside ASCII, the decoded line ends up with a stray byte that is not valid UTF-8. This breaks word cutting, case folding and common-word lookups further on. Named entities should decode to the UTF-8 form of their character, both when looked up on their own and when decoded inside a line. Unknown or malformed entities should still be left as they are.

Today the entity lookup is a `FlatStringTable<char>` built once by `MakeEntityLookup`. It walks `EntityTable`, takes each entry from a leading `&` (at the start or after a space) up to its `;`, and maps it to the single byte that follows the semicolon. The first entry for an entity wins. `EntityReplacement` returns that byte, or `'\0'` when the text is not of the form `&…;`, holds a second `;`, or is not in the table. `DecodeNamedEntities` then rewrites the line in place, turning each recognised entity into exactly one byte. That byte is a Windows-1252 code, which was right while lines were Windows-1252. Now that decoding produces UTF-8, any byte at 0x80 or above becomes an invalid lone byte.

I will keep the table text as it is and convert its character byte to UTF-8 once, while building the lookup, using `Windows1252ToUtf8` from the text-encoding code. Each entry then holds a small fixed buffer of up to four bytes plus a length. One Windows-1252 character needs at most three bytes in UTF-8, so the buffer always fits. `EntityReplacement` returns a `std::string_view` into that static storage, and an empty view replaces the `'\0'` sentinel.

I could store a code point and encode it on every hit, or keep returning a char and convert at the call site. Both would redo work for every candidate of every line, and the in-place rewrite needs bytes anyway. Storing ready-made bytes lets the decoder copy them straight in. The lookup is a function-local static built once, so the conversion cost is paid a single time.

In `DecodeNamedEntities` the replacement becomes a range of bytes copied at `written`, which then advances by the replacement's size. `&quot;` stays a special case, now as the one-byte view `"\""`. The in-place scheme still holds. An entity is at least three bytes (`&`, a name character, `;`), and its replacement is at most three. So the decoded text never overtakes the unread part that starts after the semicolon. I'll update the comment to say the replacement takes fewer bytes than the entity, rather than that it is one character. The rest of the loop stays as it is: the candidate still runs from the last `&` before the `;`, unmatched candidates are copied through untouched, and the search resumes after the semicolon.

The return type changes from `char` to `std::string_view`. Any other caller of `EntityReplacement`, and its declaration in the header, still need a look. Code that compared the result with `'\0'` must test for an empty view instead. I also need to check that the encoding header actually declares `Windows1252ToUtf8`.

Tests should pin down several cases:
- An entity whose character is ASCII still decodes to that one byte.
- An entity whose table character is above 0x7F decodes to its multi-byte UTF-8 form, both through `EntityReplacement` and inside a line.
- A line with several such entities next to plain text and unknown entities decodes each correctly, with the following text shifted by the right amount.
- Malformed inputs, such as too short, no trailing `;`, or an inner `;`, give an empty view.
- `&quot;` still yields a double quote.
- Where the table lists an entity twice, the first entry still wins.